The main window's top bar and the volume column between the players and the browser do not look the way the studio screen should. The top bar is a flat dark stylesheet gradient instead of the system highlight colour fading into midnight blue. The volume column is a plain dark block instead of silver at the edges and grey in the middle. Both should use the project's gradient panel so they match the rest of the interface. Tabbing across the top bar should still follow reading order, and the tool bar's overflow button needs a spoken name for screen readers.

Right now `buildPanels` makes the top bar with the generic `panel("A_Panel_Top", central)` helper, a plain `QFrame`. Its colour comes from the application stylesheet in `applyStudioLook`, which paints `#A_Panel_Top` with a vertical `qlineargradient` and gives `#Panel_central` a flat `#1b1e25` background. The volume column is also a `QFrame` built by `panel`. It holds the two players' volume bars in a `QHBoxLayout` with 4/8 margins. `buildTopBar` takes a `QFrame *` and puts its `QHBoxLayout` straight on the frame.

I want both areas drawn by the gradient grid panel (`TOrv_GridPanelGradiente`), not by stylesheet rules. For the top bar I set colour 1 to the palette's `Highlight`, converted with `fromQColor`, and the other three stops to midnight blue, with a vertical direction. That gives the highlight fading into midnight blue in the upper half and solid midnight blue below. The colour type is `BgrColor`, so the constant is written in blue-green-red order as `0x701919`. For the volume column I nest two gradient panels, both horizontal, and take the panel's own default colours, which I expect to be the silver-edged, grey-centred look. The outer panel keeps the name `Panel_central` and its fixed width of 64. The inner one, `Orv_GPG_volumes`, carries the 4/8 margins and holds the two bars in columns 0 and 1 of its grid. I keep the object names because `findChild` lookups and tests may rely on them. The two stylesheet rules have to go, or they would paint over the panels. `#A_Panel_Displays` and `#C_Panel_Rodape` keep their flat colour.

Since the panel lays children out through `grid()`, `buildTopBar` now takes the gradient panel. It builds an unparented `QHBoxLayout` and adds it to the grid at cell (0,0) with the grid's own margins at zero, so the row's 4/2 margins stay as they were. The header declaration changes to match, with a forward-declared class. I keep the row in a new `topRow_` member because the tab-order code needs it later.

The tab-order loop currently iterates `wallTools_` by `count()` and `itemAt()`, which only covers the wall's tool bar. The comment says Tab should read the whole bar left to right. So I walk `topRow_` instead, and for each widget in it collect `tabStopsIn(w)`. When I reach the tool bar, I step into its actions and use `widgetForAction` to get the real buttons in order. Actions with no widget are skipped. An edge case is the tool bar's overflow: on a narrow window some actions hide behind Qt's extension button (`qt_toolbar_ext_button`). That button has no accessible name by default, so I look it up with `findChild` and give it "More tools" as accessible name and tooltip. The lookup is guarded in case the style doesn't create it.

The accessibility test that checks the Tab chain in reading order has to make the window wide, 1600 by 900, before walking the chain. Otherwise hidden tool buttons would drop out and the expected list would not match. The same test file's call to `createSecondaryWindows` now also passes `&form->shared()`, probably because that signature changed elsewhere.

What a test should pin down: the chain still runs top bar, players, wall, jingle pad, volume column, clock, browser. The volume bars are still reachable after moving into the inner panel. The overflow button is named. The top bar is still 41 pixels high. A check on `Panel_central`'s width of 64 would also catch any layout change from the nesting.